The settings form ("Настройки") is the only main form that the layout test does not cover, so nothing confirms that its controls sit where the design puts them. Two of its controls are also visibly off. The spin edit for the start delay stops short of its designed right edge. The skin drop-down comes out a pixel or two taller or shorter than designed, and the amount differs between Windows and Wine. The settings form should match its design the way the other forms do, and a test should check its places, texts and focus order.

Today `expectFormAsDesigned` takes each control's place in its parent and requires it to equal the designed rectangle exactly. That works for the forms already in the test. The settings form, `TForm2`, needs three things the helper cannot handle yet. Its spin edit is a `NumberBox`, which is two windows: the edit and a separate up-down arrows window buddied to it. Many of its labels are sized to their text. Its combo box is a `DropDownList`.

The number box creates its arrows with a zero rectangle and then buddies them to the edit with `UDM_SETBUDDY`. The system then places the arrows over the edit's edge, probably shrinking the edit to make room. So the pair ends short of the designed right edge, and nothing in `NumberBox::create` puts it back. I'll add a private `fillPlace(setup.place.right)`, called right after the buddying. It reads both windows' places in the parent and works out how far the arrows' right edge falls short of the wanted right. It widens the edit by that amount and moves the arrows over by the same amount. If the pair is already at or past the edge (`short_ <= 0`), it does nothing, so a system that leaves the arrows outside the place is not made worse.

For the drop-down, the combo's window height includes its list, and the closed box takes its height from the font. The obvious fix is to subtract a fixed border allowance from the designed height and set the selection field's item height from that. However, how the field height adds up to the box height is the system's business, and Wine's sum differs from what it reports. So I'll measure instead. After creation, read the box's shown height, compare it with the designed height, and adjust `CB_SETITEMHEIGHT` on the field (index -1) by the difference. Repeat up to three times, stopping as soon as the heights match. A non-positive designed height skips the loop. If creation itself fails, `create` still returns false as before.

In the test, I'll teach `expectFormAsDesigned` two things. When the row's control is a `NumberBox`, the measured place's right edge becomes the arrows' right edge, because the designed rectangle covers both windows. When the designed rectangle is empty (right equals left and bottom equals top), the control is sized to its text. Its final size depends on the font, so only its top-left corner is compared, plus a check that it has a positive width. Every other row is still compared exactly, so existing forms keep their strict checks.

Then I add `TForm2`, built with the same `keyboardApplication` as `Form4` and created on the application window. Its table gives the caption, the 297 by 545 client size, and each control's name, place and text. That includes the spin edit at 192,376 with size 57 by 26 showing "1000", the combo at 112,136 with size 137 by 24, and the text-sized labels as empty rectangles. The final list gives the focusable controls in order, probably the order focus moves through them, from `CheckBox1` to `BitBtn3`.

The test should pin down that the spin edit's pair ends exactly at 249 and that the combo's shown height is exactly 24. Those two exact checks are what catch a regression in either fix. It should also pin every label's starting point, so a wrong font or margin shows up as a shifted origin, not a silent pass. I still need to look at whether any other form uses a `NumberBox` or `DropDownList`, since their places will now change too. If one does, its expectations there probably need the same combined right edge.